When a live stream is opened, the view has no caption saying which channel and device it comes from. A catalog sent in GB2312 could leave the channel name garbled. The caption should show the channel ID, its readable name and the device ID as proper text, whatever encoding the catalog used.

The test view, RecordingView, records what the core pushes to the view: lists, ticks, messages, message text, progress text and range, and statistics. Each override takes the mutex `m` and stores the value. The interface is gaining a call for the live view's caption, so the recorder needs an override for it. Otherwise the test double won't compile against ICoreView, or it will silently drop the caption. The fix is a `source` string next to the other recorded strings, with a ShowStreamSource override that locks `m` the same way as its neighbours and stores the text. I keep it a plain last-value field rather than a history, because only the final caption matters.

The test should pin down the exact caption after a catalog item named 大门 arrives GBK-encoded and live play is started from the media list: "通道 <channel> 大门 · 设备 <device>". That proves the name is decoded to UTF-8 rather than passed through as raw bytes. The test reads `source` under the same lock.